When a save's name carries another type's extension, for example "q.png" with the UTF-8 text type selected, the user is asked which type is meant. Pressing 取消 in that question currently throws away the whole save, along with the folder and name already typed. It should only withdraw the name: the save dialog should come back in the same folder with the same name, ready to change either one. Separately, a save aimed at a pipe that nobody reads, or whose reader stops taking data, should end promptly. It should say in Chinese why it failed, like other failed saves.

Today `openSaveDialog` runs the file dialog once. It takes the first selected path and maps the selected name filter to a `SaveType`. Then it asks `typeOfName` whether the name's extension belongs to another type. If it does, a `typeQuestion` message box offers "保存为…" or 取消, and 取消 returns false. That ends the save with nothing written, and the user has to open the dialog again and find their folder and name. The rule in the comment, never text in a file named .png, is right. The only problem is that declining it is treated as declining the save.

I will wrap the dialog and the question in a loop. On 取消, I point the same `QFileDialog` back at the folder of the typed path with `setDirectory` and put the name back with `selectFile`, then go round again. Reusing the same dialog object keeps whatever filter and notes were set up before it first ran. Building a fresh dialog would mean repeating that setup. Making 取消 fall back to the chosen type is not an option, because that writes the wrong kind of file under a misleading extension. Each pass recomputes `path` and `chosen` from the dialog, so switching the type filter instead of the name also works. If the user rejects the reopened dialog, or it returns no files, the function still returns false as before.

The remembered folder and type should be kept only on the pass that actually saves, so they move inside the loop, just before `save`. I am writing them through `KeepUserSetting` rather than `settings.setValue` directly. I still need to check whether the local `settings` object is used for anything else earlier in the function, such as reading back the last folder and type. If it is not, it should go.

The other part concerns `WriteWholeFile` and `reasonFor`. `OutputFile` can now report two more problems: no reader on a pipe, and a reader that stops taking data. `reasonFor` needs Chinese texts for both. The stalled text takes its seconds from `OutputFile::StalledMilliseconds`, so the message cannot drift from the real limit. `WriteWholeFile` opens the file with `neverWait` set. Probably that option makes opening a FIFO with no reader fail at once rather than block. I still need to confirm how `OutputFile` treats `neverWait` so the messages match what actually happens. The `System` case still falls through to the `systemError()` switch, so ordinary errors keep their existing wording.

There are a few edge cases. The question can come up again on the reopened dialog if the user keeps the same name and type. That is correct, because each 取消 only loops back to the dialog and never writes anything. A path with no folder part goes through `QFileInfo::absolutePath`, which resolves it against the current directory, so `setDirectory` always gets a real folder.

The test should drive the whole flow. It sets the dialog to a fresh folder, picks "文本 UTF-8 (*.txt)", types "q.png" and presses Return. When the type question appears, it clicks 取消. When the dialog comes back, it records the dialog's directory and the text of the file name edit, then rejects. It should then check three things: the folder matches, the name is still "q.png", and the folder contains no files. That pins down that 取消 neither writes anything nor loses the user's choices. The pipe messages need their own tests: one for a FIFO with no reader, and one for a reader that stops.